Morph shapes are rebuilt from scratch every time they are drawn. Each frame, every morph on the display list is interpolated at its ratio and turned into drawable geometry again, even when the ratio has not changed since the last frame. A morph that sits still, or a movie that shows the same morph at the same ratio frame after frame, pays the full interpolation and geometry cost each time. That is wasted work during playback. Morphs held at a given ratio should cost about as much to draw as an ordinary shape, and memory use must stay bounded.

Today, when `drawList` reaches an object whose character kind is `kMorph`, it calls `MorphAt` with `object.ratio / 65535.0f` to get a `swf::Shape` and its bounds. It passes that to `BuildShapeGeometry` and draws the temporary result. Plain shapes already keep their geometry on the `Character`, so only morphs pay this cost on every draw. The result depends only on the morph character and its 16-bit ratio, so it can be cached on that pair.

I'll add a member map keyed on `std::pair<const Character*, uint16_t>` to `Player`, plus a `morphAt` helper that finds or builds the entry and returns a reference. I key on the raw ratio, not the float, so lookups are exact and cannot drift. I pick a map over storing frames on the character because ratios are arbitrary and the shared definition should stay read-only. I bound the map at 256 entries. When it is full I clear it instead of tracking use. That is crude, but simple, and a tween that sweeps through many ratios only costs a rebuild now and then. `std::map` is fine because the key has ordering for free and the size is small.

The reference `morphAt` returns must stay valid while `DrawShape` uses it. Clearing happens only before the insert in the same call, and `std::map` insertions do not invalidate other references, so this holds. The keys are pointers into `definition_`, so `load` must clear `morphs_` before `definition_` is replaced. Otherwise stale entries could match a new character at a reused address. The header needs the declaration and the member, and probably `<map>` included. While I'm in this file I'll also drop the small `Concatenate` wrapper and call `cx.after(...)` directly, since it added nothing.

A test should show that the geometry drawn for a morph at a given ratio is unchanged from before. It should show that two different ratios still render differently, that going past the cap still renders correctly, and that loading a second file after the first does not reuse geometry from the old definition.